When a provider looks up a row that the container does not have, the module prints a Qt warning, and tests fail by catching warnings that start with "Kestrelon:". The module should log nothing itself. Tests should still fail reliably on a missing row, and they should be told the row's category and name directly rather than having to parse warning text.

Right now `FindRow` and `Retype` reach `Missing` for an absent row. It calls `qWarning` with the name and category and returns null. The test environment installs a Qt message handler that turns any warning starting with "Kestrelon:" into `ADD_FAILURE`. The framework test collects warnings and looks for substrings. This ties the module to Qt logging and ties the tests to message text. I'd rather give the module a plain function-pointer hook that takes the category and the name. It stays null by default, so `Missing` just returns nullptr, and null passed to `SetMissingRowHook` removes it. The module-loading tests can't call the fx symbol directly because they load the module file. So I also need an `extern "C"` exported `kestrelonSetMissingRowHook` that they look up with dlsym on the loaded module's handle.

The environment's setup should assert that the symbol exists and install a hook that fails the test. Teardown should clear the hook before the module is unloaded. The framework test's catcher should set the hook itself and compare exact "category/name" strings, such as "Text/TextStyl" and "Geometry/TextStyle". It should also capture Qt output, and the test should assert that nothing at all was logged during the lookups, to pin down that the module logs nothing.